Several panel test files each keep their own copy of the supply's poll and reset bytes and of the reconnect wait bound. The copies can drift apart, and the byte strings are typed in by hand instead of coming from the protocol. Tests should share one definition taken from the protocol itself.

Right now two test files each define kPoll as "REQA\r" and kReset as "RST\r", one in a header and one in an anonymous namespace. Two more files each declare their own constexpr kReconnectBoundMs of 5000. If the protocol's request or reset command ever changes, these hand-typed literals would silently stop matching what the panel sends. A supply-log assertion could then fail for the wrong reason, or pass while checking the wrong thing. The fix is to define them once in the shared test support header, which already includes the simulated supply and pty peer. kPoll and kReset are built from pelmora::protocol::kCurrentRequest and kResetCommand, and kReconnectBoundMs is an inline constexpr.

Because the header is included by several translation units, these are made inline variables so each has one definition across them (plain const would also avoid ODR clashes, having internal linkage), and it needs to include link/supply_protocol.h. Every local copy has to go, otherwise the new names will clash with or shadow them. I should still check that the protocol constants convert cleanly to std::string and carry the same trailing carriage return the logs expect. Existing tests that match on poll and reset bytes should keep passing unchanged.